JSON fetched over HTTP is held in memory with a fixed size limit. Every caller gets the same limit, and it is far above what most answers need. Callers should be able to set a tighter cap when loading a JSON map from a URL. An oversized answer should make the load fail, so a misbehaving server cannot make the program hold a huge reply.

Today JMap::FromHTTP builds an HTTPWebClient, sets its timeouts and calls Get. The only size guard is the client's single limit on text bodies, and no caller can change it. The client is gaining a per-request cap through SetMaxReplyBytes, with its default exposed as HTTPWebClient::kDefaultMaxReplyBytes. FromHTTP is a thin wrapper around that client, so it should pass the cap through.

I'll add a trailing maxReplyBytes parameter that defaults to kDefaultMaxReplyBytes, which keeps existing calls compiling and behaving as before. For that, the header needs http_client.h and cstddef. The other route would be a separate setter on JMap, but FromHTTP already takes timeoutSec as a per-call argument, so a parameter matches the existing style. The comment should say that an answer over the cap is cut off and the call fails. The bootstrap's catalogue fetch can then pass its list cap. The client test covers the cutoff itself. The calling code probably fails here because Get leaves the body empty, but how FromHTTP reports an oversized reply still needs a look.